Every Allow or Deny line in the info log is formatted, written and flushed on the DHCP packet thread while holding the info log's lock. A slow or stuck disk therefore stalls packet handling, and several packet threads end up queued behind each other. Writing the log must never hold up a packet. When lines have to be given up, either because the file cannot keep pace or because writing fails, operators need to know. Kea should show a running total in a statistic named "macgate-info-log-dropped" and log a warning with the log's path, the cause and the count.

The decision code is moving to a queued writer. The packet thread builds the line and hands it off, a writer thread does the file work, and lines are lost when the queue is full or a write fails. The writer keeps a running total, InfoLogLinesDropped. In this file, Kea's side registers the allowed and denied statistics in SetUpKeaStatistics, and CountDecision bumps them on the packet thread. Nothing reports lost lines yet. I am adding the new statistic name to the list that SetUpKeaStatistics registers, so it exists from startup at zero.

The drops are noticed on the writer thread, but I want the StatsMgr update to happen on a packet thread, where Kea's statistics manager is already used. So CountDecision first calls a helper that reads the writer's total and compares it with an atomic holding what the statistic already includes. If they differ, a compare_exchange_strong claims the difference and adds it. That way two packet threads that see the same total cannot both add the same delta, because the one whose exchange fails simply skips. The cost is that the statistic lags until the next decision. A fast path that only does a relaxed load keeps the normal case cheap. The human-facing warning is different: it goes out from the writer thread through a report hook, which StartKeaFilter installs. It names the path, strerror(error) when there is an error code, and otherwise the reason that the file takes lines slower than they come. It also gives the count so far. The message ID needs to exist in the Kea message file.

Whether the atomic baseline should follow RestartCounts or a writer restart still needs a look. Tests should check that the statistic is registered, that it grows by exactly the number of lines the writer reports, even with several threads counting, and that a failing append produces the warning with the I/O error text. The benchmark should compare the queued path with the synchronous reference and report drops per iteration.